Option handling still reaches for the process-wide run object. The -h header, -pp page list and -P printer options go through that object instead of the run that is parsing the options. Tests and fuzzers that build their own run therefore cannot drive these options in isolation. Each option should act only on the run it is handed.

Right now header() calls add_header(name) with no run at all. page_choice() calls parse_page_list(text) the same way. printer() builds config_target(the_run), which is the global. The rest of the code is moving to explicit Run references: add_header takes run_parts(run), parse_page_list takes a run, and add_requested_prologues, plan_copies and check_epsf now take a Run&. These three option handlers are what still tie option parsing to the_run.

OptionPass already carries pass.run, so I'll use that everywhere rather than threading a new parameter through each handler's signature. The handlers keep their (OptionPass&, char) shape. The behaviour is the same: "-" still sets no_headers, an empty header name is still ignored, and a bad -pp still fails with "! Bad page list specifier (-pp).". Settings stay global for now.

A test should parse these options against a test run and check that the header list and page list land on that run.